When a hole's ray circle only grazes a surface's box, most of its starts fall beside that box. The caller still pays for building each call to projectRay, which then rejects the start. I want those starts refused earlier, before the call is made, with exactly the same box test and slack that projectRay applies.

Right now projectRay tests the start's view x and y against s.box on each axis, widened by kBoxSlack of 1e-6 because the host counts points on a trim as inside. It returns false before frameToWorld and before the host is asked. That constant and the test are private to the implementation file. The ray loop in the caller therefore cannot make the same check. It goes on to declare startWorld and hit and calls projectRay, only to get a miss for every start outside the box. raysMayMeetBox already drops a hole whose whole circle lies clear of the box, but a circle that grazes the box passes that check while most of its 32 starts still miss.

I'll move kBoxSlack and the test into the header as an inline startMayHit, and have projectRay call it, so there is one definition. The ray loop then continues early with the same predicate. Copying the loop into the caller instead would risk the slack drifting between the two places. Results must not change. A test should confirm that starts exactly kBoxSlack outside the box still reach the host, and that starts just beyond that are skipped.